Inputs that are one gzip member whose deflate data stores an embedded gzip file get taken for multi-member streams. A typical case is a gzipped tar of .gz files. They are then decoded member by member for no reason. The probe for a second member near the start should only accept a header that plausibly follows the end of the first member.

Today `later_member_near_start` asks only whether `next_plausible` finds a header anywhere in bytes [1, window). That means any header-shaped bytes inside the first member's data count. A stored block carrying a tar entry of a .gz file holds a real-looking gzip header, so `member_by_member` chooses the member path wrongly. A real second member is preceded by the first member's trailer, and the last four bytes of that trailer are the decoded size. I scan from the first member's deflate start plus the 8-byte trailer. At each plausible header I treat the four bytes before it as ISIZE and compare it with the implied compressed length. Deflate never grows data much beyond its decoded size, and it cannot compress below 1/1032. So I accept only if 2·decoded + 64 ≥ compressed and decoded ≤ 1032·compressed. The factor of two plus slack is probably there to tolerate stored-block overhead and headers. Embedded headers usually follow tar zero padding, which reads as size 0 and fails the first condition.

The signature gains `first_deflate_start`, so the header declaration changes too, and `member_by_member` must pass the parsed first header. Tests should cover: two real members accepted, a second member beyond the window rejected, a zeroed ISIZE rejected, a member inside stored data rejected, and a single member rejected. They should also check that `decode_region` still finds the embedded member when scanning.